Several of our Win32 emulation source files each keep their own private copy of the same small helper. It looks up an HWND in the runtime's window table and sets ERROR_INVALID_WINDOW_HANDLE when the lookup misses. Two of those files also keep duplicate helpers that build a region covering a window's whole client area. The copies are identical today but can drift apart, which would make error codes or invalidation areas differ between API families. I want one shared definition of each behaviour, with every API behaving exactly as it does now.

In this file, the window geometry and visibility APIs all start the same way. ShowWindow, EnableWindow, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and MapWindowPoints each call a file-local FindOrFail. That helper asks wnd::Runtime().FWindows.Find for the window. If the lookup returns null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE), and either way it returns the pointer. The callers then bail out with FALSE, or 0 for MapWindowPoints. The same five-line function is copied word for word into the painting file, the window-region file and the window-long/parent/text file. The painting and region files also each carry a WholeClient helper that builds a gdi::TRegion from 0,0 to the client size.

Nothing is broken yet. The trouble is that four copies of the failure convention exist. If someone changes what error is reported, or adds a check such as rejecting a destroyed-but-still-tabled window, it lands in one copy and not the others. Then ShowWindow and InvalidateRect would disagree on what counts as a bad handle. A caller using GetLastError to diagnose failures should see the same code whichever API family they hit.

I'm moving the lookup into the wnd namespace as FindWindowOrFail, and the whole-client region as WholeClientArea. They sit next to the existing shared helpers such as InvalidateClientArea, ValidateClientArea and Deliver. One obvious alternative is a member on the window table, something like FWindows.FindOrFail. I'd rather keep the table a plain lookup structure that doesn't touch the thread's last-error state, because some callers deliberately probe without failing. SetParent, for example, checks newParent with a bare Find and reports its own error path. A free function in wnd keeps that split clear. The other alternative is a header-only inline, but a normal declaration in the wnd header plus one definition is simpler and keeps Runtime() out of more translation units.

In this file the edit is mechanical: delete the anonymous-namespace FindOrFail and qualify every call site. ShowsWithoutActivation stays local because nobody else uses it. I have to keep the existing short-circuit shapes. MapWindowPoints only validates from and to when they are non-null, so a null endpoint still means screen coordinates and sets no error. ClientToScreen and ScreenToClient check the window before the point pointer, so a bad HWND with a null point still records the invalid-handle error. GetWindowRect and GetClientRect behave the same way. The const and non-const pointer uses both need to work, so the shared function should return a non-const TWindow*, as FindOrFail does today.

Across the other files the same substitution applies. InvalidateRect and InvalidateRgn switch to wnd::WholeClientArea, and GetDC keeps its "null hwnd means screen" guard. I need to make sure the wnd header declares both helpers and that one .cpp defines them. I also need to check that nothing else in the project still declares a local FindOrFail or WholeClient that could shadow or conflict.

A test should pin the error code. Calling ShowWindow, GetClientRect, ScreenToClient and MapWindowPoints with a bogus HWND should return their failure values and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. MapWindowPoints with a null from or to should still succeed with no error set. One API from each of the other families, for example InvalidateRect, SetWindowRgn and GetParent, should report the same code. InvalidateRect with a null rect should still leave an update region covering the full client size.